The render-cancellation test prepares and renders every case twice before the per-checkpoint loop. It builds one plain reference render and a second render with a never-firing canceller only to count checkpoints. This doubles setup work for each case and thread count. The test should do one render that serves as both reference and checkpoint count, with the same coverage.

Right now, for each case, the test prepares a `reference` graph and calls plain `Render()`. It snapshots before and after and asserts they differ. Then it prepares a second graph, `counted`, renders it with `CancelAt never(LONG_MAX)` and checks three things: that the render succeeds, that its snapshot equals `after`, and that `never.asked()` exceeds twice the node count. The second preparation and render exist only to learn how many checkpoints there are. I can drop them by rendering `reference` through `never` directly. A canceller that never fires should give the same result as a plain render. Other files may be changing that assumption, so it still needs a look there rather than here.

With that, `after` comes from the canceller-driven render. The later loop over `at < never.asked()` keeps the same bound. The plain renders after each cancel still compare against `after`, and I'll add a comment saying so, because the reference is no longer a plain `Render()` call. The node-count check moves to `reference->nodes.size()`.